Every request to the emulated veriexec device reopens the facility's lock file and reopens and re-parses the control file. A command that sends many requests, such as loading a long manifest, pays that cost each time. I want a process that holds the device open to reuse what it already has, while each request still answers exactly as the kernel would against the facility as it stands at that request. This should hold across threads and forked children, and nothing should stay open once the last device descriptor is closed.

Today `ApplyRequest` is a free function that starts from nothing on each call. `ReadControl` opens the control file, reads it in 4096-byte chunks, closes it and parses it. Only the caller's `CallerTrust` outlives a request. `ApplyLoadEntry` and `ApplyStateChange` also change the `FacilityControl` they are given in place before writing it. That is harmless while each request throws it away, but it would corrupt a kept copy if the write failed.

I'll replace the function with a `FacilitySession` that keeps two things open: the lock file and the last control file read, along with that file's device, inode and parsed contents. It keeps no decision. Each request still takes the lock and looks at the control file in place. Because a change replaces the file whole and never writes into it, the same identity means the same control, and only then is the kept parse reused. Comparing modification times or caching answers would be weaker. Parsing moves into a `ParseControl` that works on an open fd with a size limit. The two apply helpers take `const` control and write a changed copy.

A forked child shares the parent's open lock file and so its lock, so the session records its pid and reopens the lock when the pid differs. The platform layer guards the session and caller with a mutex, counts open devices, and calls `Close` at the last close. Tests should check that a state change made by another process is seen, that a forked child works on its own lock, that no descriptors remain after the last close, and that a failed write leaves the kept state unchanged.